When the view moves, every path shape has its points taken back to the page and transformed again before the next drawing. Any shape whose hit region was only noted and not yet built has that region built right then, so a redraw after a pan or zoom pays for every shape's region even when no click ever asks for one. On big drawings this is slow. The wanted behaviour is that hit tests keep answering from the last drawing until the next one, without building a region during the retransform or the redraw, and that a region is built only when a hit test needs it.

Today `MakeRegion` only notes what a region is made of (fill mode, point count) and sets `m_RegionPending`. `hRegion()` builds the polygon region lazily from `TrPoints()`. The cost comes from `TrPointsChanging()`: if a region is pending, it calls `hRegion()` straight away so the region reflects the points of the last drawing before they are replaced. A view change sends every shape through that path, so every shape gets its region built. That undoes the laziness exactly when it matters most.

I don't want to build the region early. Instead I'll keep the old points. In `TrPointsChanging`, when a region is pending, I move the current transformed points into a shared, const holder, `m_RegionPoints`, and `RegionPoints()` returns those or, if there are none, `TrPoints()`. Moving is cheap, and the caller puts new points in place anyway. If `m_TrPoints` is null I keep an empty list. I keep points only when none are kept already, so several changes before one drawing still answer from the drawing the user saw. Both `hRegion()` and the box check in `RegionContains` then read `RegionPoints()`. When `hRegion()` builds from kept points, the region is not of the current points, so `m_RegionMade` must end false and the kept points are dropped. `MakeRegion`'s early return must not fire while points are kept: the next drawing has to note a region for the new points and drop the kept ones. `PutRegion` also drops them, since a region put in place replaces whatever was pending.

The test should extend the existing hit-region case. It moves the view by clearing, adding and making the transformation for each cross. Before the redraw, a hit at the old spot succeeds and one at the shifted spot fails, with every region still pending. After `Draw`, the hits follow the new position and the regions are still pending, so neither step built one. Finally, `hRegion()` itself should contain the shifted point.